When a long list of pages is exported, accepting the dialog can freeze the window for seconds. The pages are already counted away from the GUI thread, but every resulting file name is then checked on disk on the GUI thread, one by one, before the replace question appears. The dialog should stay responsive for the whole check. Pressing Escape should close it with nothing accepted, and the existence checks should then stop rather than run on. The multi-page switch and the page choice should stay unchanged until the check finishes, because the names depend on them.

Today `on_dialog_accepted` calls `setCounting(true)` and then hands `exportTargets()` to `ZtOffGuiThread::stillOpenAfter`, so the page count runs off the GUI thread. When it returns, it loops over every target on the GUI thread and calls `QFileInfo::exists(m_savePath + target)` for each one. For single-page output with many pages, that loop produces a long list of numbered names, and each name costs a disk lookup. This is the part that freezes the window, and nothing can interrupt it. There is a second problem. `exportTargets()` is a const member, so the worker thread reads `m_saveName`, `m_saveExt`, `m_pageCounter`, `m_saveIndexs` and `isSaveAsMultiPage()` from the dialog while the dialog is still taking input.

I'll move the existence loop into the worker along with the count. The worker should work only on copies, so I'm making `exportTargets` static. It will take the name, extension, counter, indexes and the multi-page flag as parameters and read no widget. The lambda captures `m_savePath`, `m_saveName`, `m_saveExt`, `m_pageCounter`, `m_saveIndexs` and `isSaveAsMultiPage()` by value on the GUI thread before the work starts. It fills a local `existing` list that the GUI thread reads only after `stillOpenAfter` returns. I'm wrapping the inner work in `ZtOffGuiThread::runBusy`, which I'd still want to check against its definition. I could keep returning the full target list and check it afterwards, but that leaves the slow part exactly where it is now.

Stopping on close needs a flag the worker can see. I'm connecting `QDialog::finished` to a lambda that sets a local `std::atomic<bool>`, and I disconnect it once the wait ends. The worker tests the flag every 1024 names rather than on every one, which keeps the check cheap and still stops soon enough. Capturing the flag and `existing` by reference only holds up if `stillOpenAfter` returns after the lambda has finished. That is probably its contract, but I'll check it. If the dialog closed, `open` comes back false, and the existing branch clears `m_savePath`, `m_saveName` and `m_saveIndexs` and returns. A partially filled `existing` list is then never used. The page counter itself can't be interrupted, so a slow counter still runs to completion, and that has to be accepted.

The `PageCounter` comment in the header needs to say the counter is now called on a thread of its own and must not touch widgets. The `exportTargets` declaration also becomes static with the new parameters. Whatever the window installs as the counter should probably be checked to confirm it only reads files.

A test should install a counter that records whether it ran off the GUI thread and blocks until the test releases it. While it blocks, the test queues input the way a window system would: Escape, a click on `check_saveAsMulti`, or a click on `radio_allPages`. Each case should pin down three things. The counter ran off the GUI thread. The multi-page switch, `btn_option` and the page radio were disabled during the count. The input was processed before the release. With Escape, the dialog must end not accepted and hidden. With the clicks, the switch and page choice must still read as they did before.